When an arm is lost, UpdateFixedSkeleton eases the shoulder and elbow toward the reference skeleton and marks the elbow and hand as guessed. It does this with its own four lines. EaseLegToReference does the same thing for the hip, knee and ankle with another copy of that logic. Because the two copies can drift apart, a change to the easing weights or the guessed confidence has to be made twice. I want arms and legs to share a single easing step toward the reference, with the behaviour of each staying exactly as it is today.

In UpdateFixedSkeleton's lost-arm branch, the code resets blendFrames on the shoulder and elbow. It then fuses the shoulder's rotations with the reference joint at kEaseUpperWeight and the elbow's at kEaseLowerWeight, and sets the elbow's and the side's hand confidence to kGuessedConfidence. EaseLegToReference does the same for the hip, the knee and the ankle, only on m_fixedSkeleton directly. The two blocks differ only in which three joints they touch: an upper joint, a middle joint and an end joint.

I plan a member helper, EaseLimbToReference(upper, middle, end), that does the two fusions and the two confidence writes on m_fixedSkeleton. EaseLegToReference then reduces to one call with the side's hip, knee and ankle, and the arm branch calls the helper with shoulderId, elbowId and the side's hand. I am keeping EaseLegToReference as a thin wrapper and not inlining the call at its callers, so those call sites stay as they are. The helper goes in the class declaration next to it. The arm branch currently works through a local `skeleton`, while the helper writes to m_fixedSkeleton. I still need to check that `skeleton` in UpdateFixedSkeleton refers to m_fixedSkeleton. If it is a copy or some other object, the refactor would change which skeleton is eased. The helper fuses the upper joint before the middle one, the same order as both blocks today, so rotation results should be identical. The blendFrames reset stays in the arm branch ahead of the call.

A related duplication sits in FillPoseCandidate, which converts the torso, the head and every row's joints to fixed point by hand. Pose gets SetJointsFPFromDouble, split out of SetFPFromDouble without the segments, and FillPoseCandidate calls it. I still need to confirm that it covers every row the old loop did. A test should drive an arm and a leg to lost, compare the eased rotations and the guessed confidences of the middle and end joints against the old results, and check that candidate fixed-point joints match.